Every test that starts the demo services has to undo the configuration settings the demo writes. Today each test fixture keeps its own hand-copied list of those keys. The lists are already in different orders, and adding a setting to the demo means hunting down every copy. Tests need a single way, provided by the demo services, to take back everything the demo set, so that the list cannot drift again.

At the moment applyToConfig() makes eight separate config::set calls. Five of them point VANTOREL_CATALOGUE_BASE, LOGO_BASE, GROUP_LINK_BASE, VERSION_BASE and SHARE_BASE at base(). The other three set fixed values for SHARE_HOSTS, CHAT_QQ and GROUP_QQ. Several test teardowns, and one test body, repeat those same eight keys and call config::unset on each. If a setting is added here, any copy that is not updated leaks that setting into later tests. I want one table of key/value pairs in an anonymous namespace. In that table an empty value means "use base()". applyToConfig() sets from the table, and a new static removeFromConfig() unsets from the same table. A static function fits because unsetting needs no server. The entry-download test calls it after the download has finished, and a teardown may run when no instance is at hand. The header has to declare it.

One edge case is that a real setting can never be an empty string, because empty means base(). That is fine for these keys. Each test file then calls the new function. The catalogue flow also unsets VANTOREL_DESKTOP itself, since the demo never sets that key. Tests should check that after removeFromConfig() none of the demo's keys still has a value.